When a user has the serial link running and then presses the USB bridge button, the two links should not both stay active. Once the bridge actually opens, the serial link should shut down the same way it would if the user pressed its own button: the serial connect button goes up and readings come only from the bridge. If the bridge fails to start and one of the refusal messages appears, the serial link must keep running and its button must stay pressed. Without this, two sources feed the same display, and a failed bridge attempt should not cost the user a working serial connection.

Today the bridge link and the serial link start and stop separately. Pressing the USB button while COMCon is checked probably leaves the serial link running next to the bridge, so both can deliver readings to the window. The wanted rule has two sides. A successful bridge open takes the serial link down. A refused open, which is the case the refusals test already covers with its single information box and the USB button released, must not touch the serial link at all.

I want the serial link stopped only after the bridge reports that it has opened, not when the USB button is clicked. Stopping it on the click is the simpler choice the code suggests, but then a device that is missing or busy would drop a working serial connection and leave the user with nothing. The stop should also go through the serial link's own normal stop steps, the same path as unchecking COMCon, so the button state and any teardown stay in one place. Setting isRunning to false directly or unchecking the button quietly would let those drift apart. The window code that reacts to the bridge opening probably needs to call that path, and I still need to check how it connects to serialLink().

For tests, I use a Pty and override port name 1 with its slave path so the serial link can really start from a click on COMCon. In refusals I start the serial link before clicking USB. After the refusal prompt appears, I check that serialLink().isRunning() is still true and that COMCon is still checked. A new test, openedBridgeStopsTheSerialLink, queues text on the fake bridge, clicks USB, and waits for the serial link to stop. It then checks that COMCon is unchecked, that the USB button stays checked, that the bridge's reading "1234" shows, and that no prompts were shown.

silentBridgeShowsNotConnected already has an empty-prompts check, so a silent bridge does not produce a box either.